The expected dialogue text for the drill test sits in a file-scope constant, kDialogue, while only one test uses it. The expected output should live inside the test that checks it, so a reader sees the whole expectation in one place.

Right now kDialogue is a file-level constant next to kAnswers, and the StopsAtTheFirstFailedWriteAndGivesItsReason test only copies it into a local std::string named dialogue. The constant adds a level of indirection without any reuse I can see here. I want the expected transcript of Part A and PartB written right where the test loops over the _IOFBF, _IOLBF and _IONBF buffering modes. I'll search the rest of the file for other uses of kDialogue before I remove it. If something else uses it, that reference needs its own copy or the constant has to stay.

I keep kAnswers at file scope because it is plain input and probably serves more than one test. The moved literal must match character for character, including the trailing spaces, " \n \n", and the double space before "and I will", because the test compares against it exactly. The test's behaviour does not change. It still checks the same dialogue in all three modes.